Dragging a node, running Graph Scale-Down, and deleting a node or edge with a right click all change what gets saved. None of them marks the document as modified, though. If one of these is the only edit since the last save, closing the window loses it without asking. These edits should mark the document modified like any other edit does. Undoing back to the saved state should clear the flag again, and redoing should set it once more. Applying a gradation has the same gap and should behave the same way.

Right now RecordNodeMove and ScaleDownGraph only push a history step, passing m_modified as the flag state to restore on undo. They never set the flag themselves. ClickDelete wraps DeleteNode or DeleteEdge in StartGraphEdit/FinishGraphEdit, and those calls deliberately leave the flag alone, so a right-click deletion also leaves the document looking clean. The existing history test, StepsThatDoNotModifyStaySo, actually asserts this behaviour. So does a GUI test that expects IsModified to stay false after a drag, and the random-edit harness, which flags right-click deletions as "deletion" so it doesn't expect a flag change.

I'll mark modified at the user-facing entry points and leave the low-level helpers alone. RecordNodeMove returns early when the node is null or didn't move. Otherwise it captures wasModified, sets the flag, and records the step with wasModified so undo restores the earlier state. The flag gets set even when history is disabled, because the move still needs saving. ScaleDownGraph builds its step before scaling, scales, sets the flag, then records. ApplyGradation gets the same treatment. In ClickDelete, I set the flag only when DeleteNode/DeleteEdge reports it actually deleted something, so a refused deletion doesn't dirty the document. Direct DeleteNode/DeleteEdge calls keep leaving the flag as it was; the harness comment should say so, and its right-click outcome stops claiming to be a deletion. The GUI test's expectation flips to true.

I'll rewrite the history test to cover each case. A drag marks modified, and undo clears it and restores the position. Scale-down marks and undo clears. For deletion, the test finds a node CanDeleteNode accepts, right-clicks it, checks the node count dropped by one, and verifies modified. It then checks that undo clears the flag and redo sets it again.